The result record carries the table rows and the five CSV columns as pre-rendered strings. Each output (the web check, the console table and CSV, the collection window's quick check) therefore gets the same fixed text and cannot present the data its own way. The result should hold the structured facts instead: wagon fields, locomotive details, series per country, the marking as read and words taken from other cells. Each output then renders those facts itself. The web check's short form and its detailed rows must look the same as before.

Today the web binding's Kurz reads Ergebnis.Spalten directly as the five CSV columns, and Pruefen hands Ergebnis.Zeilen, the label/text pairs, to Paare. Both are filled inside the evaluation, for example in Angaben for a traction unit. That ties the evaluation to one presentation. The header for the result structure is dropping Zeilen and Spalten in favour of Wagen, Triebfahrzeug, Reihen, Anschrift and AusDerZeile. Once that happens this file no longer compiles. The other outputs, the CSV writer and the collection window, are moving to a shared CsvSpalten(Ergebnis) helper. I follow the same pattern here instead of rebuilding the columns in the binding. That keeps the web output and the CSV from drifting apart.

For the rows I want a matching helper that derives the label/text pairs from the structured fields. Pruefen calls it as Angaben(Ergebnis). I still need to check that the name doesn't clash with the evaluation's internal Angaben overload that takes TWissen. I also need to check that it is declared where the binding can see it. CsvSpalten returns a std::array of five strings. I copy that into a local so Texte gets a vector built from a live range. A test should pin down that for a wagon, a traction unit with and without Kennzeichen.ebb, and a national number, the "spalten" and "zeilen" of the JSON match what the old fields produced.